The main window's exercise code compares program state and document headers against bare numbers and loosely named constants. ExerciseKind is tested with "> 0" to decide whether a run is networked, the document type is an int checked against the literal 3 to mean multiple choice, and the options dialog is picked through an int family that returns a negative value when the type is unknown. These checks are hard to read and easy to break. The window should express the same decisions in terms of the project's named view modes, participation kinds and document types, and keep its current behaviour.

This part of MainWindow makes several decisions from raw state. The best-list menu action checks ExerciseKind against ExerciseParticipant. The learning and exercise buttons, and GradeScaleCommand, compare ViewMode against ViewLearning. The result callback treats any ExerciseKind greater than zero as a network run. Both the result window and the statistics call decide whether the document is multiple choice by comparing header().DokTyp with 3. optionsDialog takes an int dokTyp, asks ExerciseOptionsDialog::FamilyOf for a family, and returns null when that family is negative. Each of these hides its meaning behind a number or a sign test.

The rest of the codebase is moving to scoped types. ExerciseRun now compares against Mode::Exercise and Mode::Puzzle. Object states are ObjectState values, and the header exposes Type() with query-kind sets. The constructor sets Numbering::Ordered. Once ViewMode, ExerciseKind and DokTyp are enum classes, this file will not compile: an enum class does not convert to int, so "> 0" and "== 3" stop working. This file has to follow, and it is better to state the intent than to cast back to int.

The mode checks map directly: ViewLearning becomes Mode::Learning and ExerciseParticipant becomes Participation::Participant. For the network flag I write ExerciseKind != Participation::Individual in place of "> 0". That keeps the old meaning, since individual was the zero value and participant counts as networked. I keep "!= Individual" rather than listing the network kinds, so any further network role is covered without touching this lambda. The literal 3 becomes DocumentType::MultipleChoice in both places. The test fixture confirms that MultipleChoice is the type that used to be 3.

optionsDialog is the one real design choice. I could keep FamilyOf and make it take a DocumentType, but the negative-family sentinel is exactly the kind of magic value I want to remove. Instead, the function first asks IsKnownType(type) and returns nullptr for unknown types. It then reads the family from the type's table row, RowOf(type).family, as an OptionsFamily. The family still indexes optionDialogs_ through a cast to size_t, so the enum's underlying values must stay dense and start at zero; I need to check that declaration. Putting the family in the same per-type row that ExerciseRun uses for queryKinds keeps all per-type facts in one place. The settings lambda now holds a DocumentType and passes it to both optionsDialog and showFor, so ExerciseOptionsDialog::showFor needs a matching signature. Its constructor must accept an OptionsFamily.

There are a few edge cases. A document whose DokTyp is out of range used to give family < 0 and therefore a null dialog. It must still give null, so that confirmed stays false and UpdateModeControls releases the button. ShowResultWindow and StatusPanel::setStatistics receive ExerciseKind directly, so their parameter types need to become Participation. Whether ProgramState stores ExerciseKind as that type still needs a look.

For testing, the existing ExerciseRun tests already assert on Mode and ObjectState values and on MultipleChoice being refused. On the window side I would pin down three things. Each known document type resolves to the same dialog family as before. An unknown type makes the settings callback return false. A participant run reports network as true for the best list, while an individual run reports false.